The profile line in the lab window is stored in millimetres from the centre of the field (Y up), so that it stays at the same place in the body when the matrix size changes. The conversion between an image's pixel coordinates (row 0 at the top) and those millimetres is written out by hand in four places: the slot that receives a dragged line, showing an image, setting the line programmatically, and sampling a profile. One slip in any copy would misplace the line. I want a single definition of the conversion used everywhere, with no change in behaviour.

Today the slot on `profileLineChanged` takes the panel's line, works out `c = (n - 1) / 2.0`, and builds `lineMm_` as x minus c and c minus y, each times the pixel size. `showImage` does the reverse for the stored line, dividing by `pixelMmOf(image)` and adding back the centre with Y flipped. `setProfileLine`, when no panel has an image yet, repeats the forward formula with `settings_.matrix` and `kFieldOfViewMm / n`. `profileOf` repeats the reverse formula before calling `tomo::profile`. `profileLineMm` builds the default horizontal line from its own algebra, `Y = (c - n / 2) * mm` with endpoints at minus and plus `c * mm`.

None of these is wrong now, but they are five spellings of one mapping, each with its own chance to flip a sign or use the wrong centre. The line only stays put across matrices and across the truth, slice and error panels if every copy agrees exactly, so the mapping should exist once.

I plan to add two small free functions next to `pixelMmOf`. One maps a `QLineF` in pixels, with `n` and the pixel size in millimetres, to the four-element millimetre array. The other maps that array back to a `QLineF`. Both take `n` and `mm` explicitly instead of an image, because the callers get the pixel size in different ways. The drag slot uses the result's slice spacing only when the slice matrix matches the panel width, `setProfileLine` uses the field of view divided by `settings_.matrix`, and `showImage` and `profileOf` use `pixelMmOf` of the image at hand. Passing an image would make some callers invent one. A pair of functions on `QLineF` also fits what the panel already emits and accepts.

The default line in `profileLineMm` is the subtle case. I mean to express it as the pixel line from column 0 to column n − 1 on row `n / 2`, then convert it. Because `n / 2` is integer division, the converted Y is `(c - n/2) * mm`, which matches the current value for both odd and even n. The X ends come out as `-c * mm` and `(n - 1 - c) * mm`, which equals `c * mm`. So the default line keeps its current coordinates. In `profileOf` I convert to a `QLineF` and pass its four coordinates to `tomo::profile` in the same order as before.

The guards stay where they are. `showImage` still converts only when `lineMm_` is set and `image.n > 0`, and `profileOf` still returns early for `im.n <= 0`. The `setProfileLine` fallback still divides by `settings_.matrix` directly, as it does now. I am not changing that here, and whether the matrix can ever be zero at that point is worth checking separately. The header needs nothing new, since the helpers stay file-local in the unnamed scope alongside `pixelMmOf`. `std::array` and `QLineF` are already in use in this file.

A test should pin down that the two conversions invert each other for both odd and even n and for non-default pixel sizes. It should check that the default `profileLineMm` for a given matrix equals the values the old formula produced. It should also set a line in pixels at one matrix, show an image at a different matrix, and confirm the line lands at the same millimetre position, with Y pointing up.